The game-record panel's drive, folder and file lists appear on screen, but they do nothing. The drive box is empty. The folder list shows no folders. The file list never shows any ".棋譜" records. Clicking any of them has no effect, and neither does the RETURN button. So a player can't pick where to save a game, can't see which records already exist, and can't open one to step through it. The panel should browse the mounted file systems and their folders, and list the record files in the chosen folder. It should start at the work folder, and clicking a file or RETURN should reach the game logic.

Today `buildPanel` creates a bare `QComboBox` for the drive and two bare `QListView`s for the folder and file lists. It gives them no model and no connections. `return_` is a `QPushButton` with no handler. The record-panel interface only covers list and field visibility plus field text. `Form1` has no way to ask which folder is selected, to move the folder view to a drive, or to point the file list at a folder. Its new record handlers (`Drive1_Change`, `Dir1_Change`, `File1_Click`, `Command1_Click`) need exactly those things. So I am adding four members to the panel interface: `folder()`, `showFolder(path)`, `setFileFolder(path)` and `refreshFiles()`. `MainWindow` implements them, the null panel gets empty stubs, and the test fake records what it was asked to do.

For the drive box I fill items from `QStorageInfo::mountedVolumes()`, skipping invalid ones. Each item uses the root path as both label and data. When the user activates an item, it passes that path to `Form1::Drive1_Change`. That function tries `opendir`, shows the "device not ready" message on failure, and otherwise calls `showFolder`. That keeps the check for an unreachable volume in the game logic, which can be tested, rather than in the widget.

The folder list needs hierarchy, so `folder_` becomes a `QTreeView` over a `QFileSystemModel`. The model is filtered to `AllDirs | NoDotAndDotDot` and rooted at "/". All columns except the name are hidden, and the header is hidden too. A plain `QListView` with the model would only show one level, and I would have to write navigation by hand. Clicking a folder stores its path in `folderPath_` and calls `Dir1_Change`, which reads `folder()` back and calls `setFileFolder`. The chosen folder lives in the window as a string rather than being taken from the view's current index. That way `Form1` gets a plain path even when the view was moved programmatically through `showFolder`, which sets both `folderPath_` and the tree's root index.

The file list uses a second `QFileSystemModel`. It is filtered to `QDir::Files` with the name filter "*.棋譜", built with `fromUtf8` so the kanji survive. `setNameFilterDisables(false)` matters here. Without it, non-matching files would still show, just greyed out, rather than being hidden. Clicking a file passes its full path to `File1_Click`. `setFileFolder` roots this model at the directory and sets the view's root index to the result.

`refreshFiles` exists because after `Command1_Click` writes a new record, the list should show it. `QFileSystemModel` relies on a watcher that may lag or miss the change. So I reset the root path to empty and then set it back to the old directory, which forces a re-scan. It is crude but predictable. At startup the constructor calls `showFolder(form_->WorkFolder)` once the folder exists and is absolute. Records therefore go to and come from the work folder until the user picks another.

Edge cases: a drive that stops being available after the list is filled is handled by the `opendir` check. A folder path the model does not know yet gives an invalid index, so the tree would show its top level. That is probably acceptable at startup because the work folder was just created. Tests against the fake panel should pin down a few things. `Drive1_Change` on a readable path should set `dir`, and on an unreadable one should show the message and leave `dir` alone. `Dir1_Change` should copy `dir` into `fileDir`. A successful write should bump `refreshed`, which still needs a look in the rest of `Command1_Click`. The fake's flags are renamed to `driveList`, `folderList` and `fileList` so they do not clash with the new `folder()` method.